Users cannot drag entries out of the archive listing into a file manager. Dragging selected files from the list onto a folder or desktop should copy the extracted files there, just as other archivers allow. Today the only way out is the extract commands, which makes pulling a few files out of an archive clumsy.

TEntryView is a QTreeView over TEntryModel. It currently starts no drags at all: dragging is never enabled, so pressing and moving on a row does nothing useful. The view also doesn't know how to extract anything. That belongs to the form, which owns the archive and the unzip machinery. So instead of teaching the view to extract, I'll give it a std::function hook, MakeDragData, that returns the QMimeData to carry, or nullptr when nothing can be dragged. The form fills it with DragSelectedEntries, which extracts the selection to a temporary place and returns URLs.

The default QAbstractItemView::startDrag would build mime data from the model's mimeData. That would carry model rows, not files, so I'll override startDrag. I'll enable dragging in DragOnly mode, and then bail out quietly if the hook is unset or returns nullptr. A file manager should copy rather than move, so exec offers only Qt::CopyAction. A test should check that the mime data for a selection holds local file URLs whose contents match the archive entries.